When an encode or decode runs on a coroutine's own stack, such as a greenlet-style library allocating stacks on the heap, the frame address can fall below the thread's recorded stack floor. Every nested container then raises a spurious RecursionError. Such calls should work. On stacks whose extent is unknown, Python's recursion limit alone should bound depth.

Today find_stack_floor reads the thread's stack via pthread_getattr_np and caches one value, thread_stack_floor. That value is the low end plus a clamped quarter of the stack size, or 1 when the extent cannot be had. StackBound::check compares the current frame address to that floor and calls the noreturn exhausted(), which raises RecursionError. A frame on a foreign stack elsewhere in memory can sit below the floor, so the check fires. I'll also keep the thread stack's low end alongside the floor, in TLS as before.

The check itself stays cheap. When it trips, the slow path tests whether the frame is below the thread stack's low end altogether. If so, it sets floor_ to 1 for the rest of this StackBound, the same as a thread with no known extent, and returns instead of raising. For that, check and the handler can no longer be const or noreturn. Where the extent is unknown, low stays 0, so that path never triggers.

One gap is probably acceptable: a foreign stack lying above the thread's stack is never checked. A test should run an encode of nested containers on a coroutine stack and expect success. It should also confirm that deep nesting on the normal thread stack still raises RecursionError.